The canned HTTP test server's address() always reports 127.0.0.1, even when the server is bound to some other host. Tests that start it on another interface get a URL that points at the wrong place. The address it reports should match the host it actually listens on.

CannedHttpServer takes a host argument that defaults to INADDR_LOOPBACK and uses it to bind the listener. It does not remember that host afterwards, so address() hardcodes "127.0.0.1" and appends the port unless the port is kWebPort. A server bound to any other interface still hands out a loopback URL, and a request built from it never reaches that server. The fix is to store the host in a member set from the constructor and format it in address() with inet_ntoa, after converting it to network order with htonl.

INADDR_ANY needs special handling. It would print as 0.0.0.0, which is not a reachable destination, so I map it to loopback, where a wildcard-bound server still answers. The rule that the port is left off on kWebPort stays the same. Tests should check that a server bound to a non-loopback address reports that address, and that a wildcard-bound server reports 127.0.0.1.